The main window has no way to see the coefficients of the filter that was actually analysed. Users need to inspect them, copy them into a spreadsheet, or save them after running the library filter or a typed one. The Filter menu should offer a non-modal "Коэффициенты фильтра..." window. It shows the filter of the last analysis and stays current as later analyses run.

Today TRYNForm keeps the frames and the ResultPlan, and ShowResults redraws the diagrams. Nothing in it holds on to the filter that the run used. The table editors hold whatever the user has typed, which can differ from what was analysed. So the window must not read the editors. It should follow the analysis. I'll give the form a FilterCoefficients member, coefficients_. At the end of ShowResults I'll update it from CalcForm->Run() and LibraryModel() through FollowAnalysedFilter, and push it to the window only when that reports a change and the window already exists. A run that only changes something else, such as the interval, then keeps showing the analysed coefficients even if new values are typed in the editors.

In the header I'll add the NCoefficients action, the NCoefficientsClick slot, a TCoefficientsForm pointer that starts as nullptr, and a CoefficientsForm() accessor so tests can reach it. The click creates the window lazily with the main form as parent, fills it from coefficients_, and centres it once. Every click then shows, raises and activates it, so repeated clicks reuse one window instead of stacking copies. A test should pin down several things. The window is visible and not modal after the identity filter. An interval change keeps the old grid. A new "Анализ" takes the typed values. Copy gives tab-separated text with the header, or only the selection. Running the library Chebyshev filter switches the window to sections.